The handling of a batch turn's answers, such as a mid-turn failure, warnings, per-row statuses and counts without columns, can only be exercised against a live server, so these paths go untested. A failure should also not leave the turn's later answers unread, because the server still runs the rows that follow. The failure must name the right row of the whole batch and give its row count.

Right now the reading of a turn's answers probably sits inside the driver-facing array code. It calls execute, walks the results, reads columns and diagnostic records, and checks the status array directly on the statement handle. That logic can't be given a scripted sequence, for example a success followed by an error on row three, then more results, then no data. I want to move it behind a small interface in the header, turn::Answers. Its calls map one to one onto what the statement returns: execute, moreResults, resultColumns, readResult, records with the row each names (0 for none) and status. Then turn::collect can walk any sequence. I'm keeping the interface this thin, rather than adding a mock of the driver API, so the fake stays easy to read.

collect must keep the first failure and keep reading, because the server runs the later rows anyway. Only then does it throw ArrayFailure, mapping a record's row (from 1) through `first` to the batch's row and passing the total rows. ReadFailure from resultColumns or readResult needs the same treatment. Tests should pin down a mid-turn error with later rows still collected, the batch row offset, a record naming no row, SuccessWithInfo counted as success, Unused and DiagnosticsUnavailable statuses, and count-only results.